The fast pixel routines that scale a picture with bilinear interpolation and draw the full and half reflections under items have no tests of their own. They work in groups of four pixels with separate tail handling, read sources that may be part of a wider picture, and sample rows and columns outside the source. A slip in any of these would show only as faint wrong pixels. I want them held to a plain, channel-by-channel calculation, exact to the bit, across awkward sizes, origins and strides, so later speed work cannot quietly change the output.

Today the compose tests cover blending and rectangle rounding. Nothing checks ScaleBilinear, ReflectFullInto or ReflectHalfInto against an independent calculation. These are the routines most likely to be rewritten for speed. The blending code next to them is already moving to whole groups of four with factor vectors, so a check that does not depend on how they are written is overdue. I want exact equality, not a tolerance. The fast code is meant to reproduce a definite rounding, and a tolerance of one would hide the off-by-one errors that matter here.

For scaling I write the reference the obvious way. Destination pixel k maps to u = origin + (k + 0.5) / scale − 0.5. The floor of u gives the first source column or row. The fraction, turned into 256ths and rounded, gives the share. If the share rounds up to 256, it becomes share 0 on the next pixel. That case matters, because otherwise the reference and the fast code could pick different neighbour pairs. The reference then interpolates each channel across, shifts right by 8, interpolates down and shifts right by 8 again. Anything outside the source counts as clear. This order and truncation is the contract I expect the fast path to honour, so it is the thing to pin down.

The cases need to hit every edge. I include shrinking and growing, an origin before the source, an origin well inside it, and one whose last columns reach past it. I add a 1×1 source grown to 3×3, a two-row source and a narrow tall one. I include widths odd and even, and widths not a multiple of four, so the tail loop runs. One case uses the centred origin 3 − 3/0.77 that zooming about a point produces. The source is always a view two pixels into a picture five pixels wider. That makes the stride differ from the width, and any read past the view's width pulls in noise. The reference reads from a compact copy, so it cannot share that mistake. I stop at the first mismatch with ASSERT_EQ and print the sizes and position, so one bug does not flood the output.

The pictures need every kind of premultiplied pixel. I fill them with a small linear congruential walk over the existing sample pixels. Some pixels are fully clear, and some have colour with zero alpha. Those last ones matter for reflections, where a fade must clear them rather than keep stray colour.

For reflections the reference fade takes alpha times f/255 and colour times (f/255)², both rounded with (t + 127) / 255, and clears a pixel whose alpha is zero. The full reflection's row k comes from source row h − 1 − k with f = 255 − k·255/(h − 1). The half reflection uses a divisor of h/2 + 1. Rows below h/2 are mirrored. The middle row, present when h is odd, comes from source row k itself. Everything past that is clear. I use h = 9 so the middle row exists. I use widths 1, 3, 4, 5, 8 and 11, which sit around the groups of four. The source is two columns wider and one row taller than the region reflected, so reading the wrong rows or columns shows.

The new code needs std::floor, so the test file includes cmath, and algorithm as well. I keep the helpers in an anonymous namespace beside the existing ones. The file's other tests stay as they are.